The connection-state check dumps every link from the kernel on each call, even when nothing has changed. It should keep its last answer and ask the kernel again only after a link change, while still following links that go up or down.

Today only the perf data source listens for link changes. Its constructor opens a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK, and LinksChanged drains that socket with MSG_DONTWAIT. It retries on EINTR, counts ENOBUFS as a change because events were lost, and returns true when the socket is invalid, so names get dumped on every query. The connection state has no such listener, so it re-queries every time. I would rather not copy that drain loop into a second class. I'll move the socket and the drain into a small shared class offering Changed() and IsValid(), and hold it as m_events in both classes. That removes LinksChanged and the bind code from the perf source. The drain probably needs its own receive buffer now, but m_receive stays because Dump still uses it.

In the connection state, IsConnected drains the events before it queries, so a change that lands during the dump still shows on the next call. The answer is kept only when the query succeeded and events are available. A failing query or a missing listener therefore re-queries every time. A test should create a network namespace and check three things. Loopback alone must read as no connection. The kept answer must turn true once both veth ends are up. It must turn false again once they go down.